In the stand dialog, the one-line folder and code fields are only 26 pixels tall. Their scroll bars take up about half of that, so the folder path and the code are hard to read. Each field should show its single line of text in full, without any scroll bars.

TForm15 builds MemVerz and MemCode through the same Memo helper as the large Memo1. They get a QRect 26 pixels high, and MemCode is only 98 pixels wide. The Memo helper probably leaves the default scroll bar policy in place, and wrapping stays on. So a long folder path wraps or overflows, a vertical scroll bar appears, and a horizontal one may appear too, and together they eat most of the room the text needs. Making the fields taller would upset the layout below them, which starts at y 98.

I plan to switch both scroll bars off and set NoWrap on just these two widgets, right after they are created. Memo1 keeps its scroll bars, because it holds multi-line text. Changing the Memo helper itself would affect every memo, so I keep the fix local. With NoWrap, a path wider than the field is cut off visually, but the cursor can still move through it. A check should confirm that neither scroll bar is shown for a long path and that the text stays on one line.